The statistics engine treats every stream as a series of instantaneous sound levels. For running-Leq streams (LEQ, LEQF) and running-maximum streams, that gives wrong interval and series figures. It averages values that are already averages since the measurement began, and it reports percentiles and minima of a maximum that only ever rises. Each result should show only what its stream type can support. A running Leq should give the true level over each interval, and a running maximum its current value. Results should also say how many samples were estimated and how often a maximum restarted, so reports don't present misleading numbers.

Today `start` records only the type word. `add` pushes each reading into two level accumulators, `interval_` and `series_`. `currentInterval` and `series` then fill an `IntervalResult` straight from them, with Leq, Lmax, Lmin and L5 to L95. That is right for a plain level stream. A running Leq reading, though, is T·10^(L/10) energy averaged from the start of the measurement. Energy-averaging those readings over an interval mixes in everything measured before it. A running maximum never falls while the meter keeps going, so its minimum and percentiles mean nothing. For an amplitude stream the Leq is the only figure worth keeping.

I will turn each accumulator into a small `Stretch`. It holds the existing level accumulator, a `RunningSum` for running-Leq steps, the last reading, an estimated-sample count and a max-restart count. `clear` resets all of them together. In `start` I derive `quantity_` from the type word with `QuantityOfType`. I also build a fresh `RunningIntegrator` with resolution 1 for "LEQF" and 10 otherwise, and reset `anyLevel_`. A running Leq over an interval depends on the reading just before the interval. So the integrator has to live on the engine and carry across interval boundaries. It hands each interval and the series a step to add, rather than each stretch integrating on its own.

I keep the level accumulator unchanged and then strip the result afterwards in `KeepWhatTheQuantityGives`. I prefer that to teaching the accumulator about stream types. Plain level streams stay byte-for-byte on the old path, because the function returns early for `Quantity::Level` or when there are no samples. The other types reset every level field to `kNoLevel`. Amplitude then keeps only the Leq, a running Leq is filled by `RunningSum::fill`, and a running max shows the last hundredths as Lmax. `overLimit` was computed inside the level fill from figures that may now be gone. I therefore recompute it from the surviving Leq and guard with `std::isnan`. A shared `make` builds both kinds of result, so the interval and series paths can't drift apart.

Restart detection compares each reading with `lastHundredths_` on the engine, not per stretch. That way a drop right at an interval boundary still counts, and `anyLevel_` stops the first reading from counting as a drop. `addSkipped` only touches the level accumulator, so skipped readings feed neither the integrator nor the restart check. `place` now reads the sample and skip counts through `levels`, and whatever closes an interval probably needs to call `Stretch::clear`. That needs checking, along with every caller of `add` that now has to pass the estimated flag. I also need to review the UI and PDF code that showed a period as empty when it had no samples. Once running quantities are weighted differently, a period weight is probably the better test.

Several edge cases need care. The first interval of a running-Leq series has no earlier reading, so it should give no Leq. Readings at 0.1 dB resolution can make a small energy difference too uncertain to report. The finer LEQF integrator should still resolve it. Local-clock jumps must not be read as real elapsed time. When daylight saving starts, the skipped hour should count as one cadence, and the autumn fallback also needs a case.

The test should pin hand-computed rows for each case. A steady running Leq should give 60.0 dB per interval after the first. A louder last interval should give 72.8 dB with the series at 70.0. The low-resolution drop should come out blank for LEQ but 64.2 dB for LEQF. The DST jump should give 74.5 dB. It should also check running-max Lmax, the restart counts, and that level streams keep their old figures. I am also adding a 10-second interval to the alignment cases.